Printing matches with a file-name prefix, and printing JSON, costs more per line than it should on the hot path. The short-name prefix is always copied at its full fixed size, however short the name is. The JSON escape check does extra masking work on every 16-byte block, although most runs fit in a single block. Some small per-line helpers may not be inlined. I want these paths to do less work per line while producing byte-for-byte the same output, for every name length and every offset size.

Today `store_prefix` writes a short name with one `memcpy` of `max_short_name` bytes from the zero-padded `short_name_` array, whatever `name_size` is. `put_offset` then formats the offset right behind the name, overwriting the padding. Most names are short, so most of that copy is wasted width. The printer already copies runs of text in fixed-size blocks, so I want the name to go through the same routine, `copy_run` with `name_size`. A name of up to 16 bytes then becomes one 16-byte copy. Longer short names take the 32-byte path.

That routine rounds the length up to its block size, so it may read past `name_size`. The source array has to hold the whole rounded copy at the largest short name. I'll pin this with a static assertion that `copy_extent(max_short_name)` equals `max_short_name`. Then a future change to either size fails to compile instead of reading past the array. Bytes written past the name are still either overwritten by the offset or sit inside the slack the existing assertion already reserves. Only the source side needs the new guarantee.

`any_json_escape` currently loops over 16-byte blocks. Inside the loop it tests `n - k < 16` and masks on every block. Most runs are a single block, so that check and the mask are paid on the common path for nothing. I'll move the per-block compare-and-movemask into a small always-inline helper that returns the bit mask. The loop then scans whole blocks only while `k + 16 < n`, and one final block is masked with `(1u << (n - k)) - 1`. That final block holds between 0 and 16 bytes, so the shift is at most 16 and stays well defined.

There is a new edge at `n == 0`. The loop is skipped, 16 bytes at `p` are loaded, and the mask is zero, so the answer is still false. But it now reads 16 bytes where nothing was read before. I'll say so in the comment. `escape_test_overread` stays at 15, so the callers need a look to confirm that an empty run either never reaches this function or lands in a buffer that covers those 16 bytes. The non-SSE fallback stays as it is.

I'll also mark `store_start` and `store_offset` always-inline, since they sit on the per-object JSON path. `store_offset` relies on `put_decimal`, which is being widened elsewhere to write up to 16 digits as one or two words. Offsets of 9 digits are common once files reach 100 MB, so inlining matters there too.

For tests, the name-prefix test should start at a name size of 3 rather than just under `max_short_name`. It then walks every size across the 16- and 32-byte block edges, up to two past the short limit. Each size is checked with and without hex offsets, and with both a tiny buffer that fills every few bytes and a large one. The offset test should also run the JSON printer over every digit count. That covers the one-word and two-word decimal paths and the fallback beyond 16 digits, so `store_offset` is exercised with its new neighbours. The escape check deserves coverage at lengths 15, 16, 17, 32 and 33, with an escapable byte just inside and just outside the last block.